When the game runs under Wine, the code that points %APPDATA% at the scratch settings folder from XDG_CONFIG_HOME is more roundabout than it needs to be. It should be shorter while keeping its behaviour: unset or empty leaves APPDATA alone, and a Unix path becomes drive Z:.

Today scratchAppData reads XDG_CONFIG_HOME, returns early if it is null or empty, and otherwise prefixes "Z:" when the value starts with '/'. It then turns every '/' into '\' and sets APPDATA wide through std::filesystem::path(...).wstring(). I want a single flow instead. I will read the variable into a std::string, empty when unset, and swap the slashes first. Only when the string is non-empty do I call _wputenv_s, adding "Z:" when the first character is now '\'. A filesystem::path's c_str() already gives the wide string on Windows, so the extra wstring() copy can go. One edge changes slightly. A value that already starts with '\' now also gets "Z:", but under Wine such a value is probably never passed.

The restart test that writes settings.txt into the scratch folder now hard-fails when XDG_CONFIG_HOME is unset. It should skip, since it must never touch the player's own settings. It still has to pin down that the folder's parent is named after XDG_CONFIG_HOME, and that sound off, volume 70 and a 1000 by 700 window written by one SettingsKeeper are read back by the next. It should remove the file afterwards.